Listing a very large folder of pictures in photosMode is slow. Every item found costs a stat call just to report its size and type, and photo listing never uses the size. With 100,000 files that is 100,000 needless lookups before anything appears. We want an enumeration that skips this cost when the type is already known.

Right now FindFirstFileW and FindNextFileW call fstatat on every matching name. They use AT_SYMLINK_NOFOLLOW, and for a link they also stat the target, so the directory attribute follows links and the size can be filled in. The photo scan only needs names and whether each item is a folder or a file, yet it pays for those stats anyway. The readdir entry already carries d_type. When that is DT_DIR or DT_REG, the stat tells us nothing we use.

I'll declare FindFirstFileBasicW next to FindFirstFileW in the header, with the same signature. It keeps FindNextFileW and FindClose as they are. In the implementation, a basic flag on FindObject lets NextItem skip fstatat for DT_DIR and DT_REG. It reports sizes as 0 in every case. The existing FindFirstFileW goes through a shared helper with basic false, so its output stays the same. I'm adding a second entry point rather than always trusting d_type because other callers still need real sizes. DT_LNK and DT_UNKNOWN (some file systems never fill in the type) must still take the stat path, so links to folders keep showing as directories. Tests should cover four things: a link to a directory is listed as a directory, sizes come back as 0, FindFirstFileW still reports sizes, and pattern filtering is unchanged.